Feeding calculate a number written with a huge run of digits, millions of them, makes it use memory in proportion to the length of that number. It should read such a number in bounded memory, converting it to exactly the float the whole text denotes, and still report a bad number with the same short excerpt of what was typed. Separately, a triangle with tiny coordinates can yield a "normal" that is visibly longer or shorter than one. That result should be refused with the existing "too large or too small" message rather than printed as if usable.

Today scanNumber appends every character of a number to a std::string, and readFloat hands that whole string to strtof, checking that the conversion consumed all of it. On failure, excerpt works from the same string. So the memory for one token grows with its length, and a pathological input of millions of digits, or a long nan(...) payload, costs that much memory. The harness now records the peak resident size of each run, so that cost is measurable.

Simply capping the string is not an option, because cutting digits changes the value and can change which way strtof rounds. What I rely on instead is that every float, and every midpoint between two adjacent floats, is written exactly in a bounded number of significant digits: roughly 112 decimal or 8 hexadecimal. Digits past that point only matter through one question, whether any of them is nonzero. So I keep up to kDecimalDigits (200) or kHexDigits (32) significant digits. If a nonzero digit is dropped, I append a final 1. That keeps the value on the same side of any midpoint, so the rounding is unchanged. Leading zeros are not stored. Each fractional digit I keep or skip adjusts a shift, and each integer digit I drop raises it. I then rebuild the number as "0." + digits with an exponent equal to shift plus the digit count, times 4 for hex because p is a binary exponent, plus the written exponent.

The written exponent needs care too. It is accumulated with saturation at 10^18, which is far beyond any possible digit count, so the sum with the shift stays exact. The result is clamped to ±1,000,000, since beyond that every kept mantissa converts to 0 or infinity. The sign is carried separately and precedes everything.

To keep the work apart, I split the token into two pieces. One is a typed excerpt of at most 20 characters, used only for messages. The other is a compact text that converts exactly as the whole input would. An empty compact text must still mean that nothing was taken, because readFloat relies on that to tell end of input from garbage. Malformed shapes must fail the same way as before. For a missing digit, a bare point, a bare "0x", or an exponent letter with no digits, I emit a small text of the same shape, which strtof rejects the same way. An all-zero mantissa becomes plain "0" (or "0x0"). For inf and nan, the sign must be counted when checking that the word completed, so I compare against signLength + 3. A nan payload keeps only its first 8 characters, since the value is refused anyway.

The second problem sits in runCalculate. Components near the bottom of the float range lose digits, or vanish when squared, so divide(n, len) can return a vector whose length is far from one. I recompute that length in double and refuse the result when it differs from one by more than 1e-3, using the existing too-large-or-too-small message and status 1.

Tests should check several things. A multi-million-digit number must run in small peak memory and give the right result. Values with long digit tails sitting just above or exactly at a float midpoint must round as strtof would on the full text, for both decimal and hex. Huge positive and negative exponents must behave correctly. The failing shapes must produce the same excerpts as before. Finally, a tiny triangle must now be refused.